The helpers that read bytes and 16-bit words out of an acceptance frame return plain int. The code that uses them mixes that int with 64-bit arithmetic and with doubles. Every change of width happens silently: into the formatting helpers, into the integer progress-bar values, and into the double graph fields. That makes the value code hard to trust and noisy under strict conversion warnings. I want the frame arithmetic done at one consistent 64-bit width, with each narrowing or int-to-double step written out. Every displayed text, bar position and graph value must stay exactly as it is now.

Right now `B` returns an `int`: the byte at index n, or -1 when the frame is too short. `W` combines two such bytes as 256 times the high byte plus the low one, also as `int`. Around them, `Decimal` already takes `std::int64_t`, `EditRPMperiod` multiplies by `1000LL`, and `Hex2` takes an `int`. The `bars` map receives the raw result of `B`. In `GraphValuesOf`, `held.rpm`, `held.coolant` and `held.throttle` are doubles built straight from `B`, and `held.advance` gets an integer quotient assigned to a double. None of these width changes is spelled out. The values fit, so nothing is wrong today, but the reader cannot tell which conversions are intended, and a conversion-warning build flags them.

I will make the frame-reading helpers return `std::int64_t` and carry that width through the locals that hold their results: `baro`, `manifold` and `period`. `Hex2` widens to `std::int64_t` too, so the byte-to-hex path does not narrow back. This matches `Decimal` and the `1000LL * period` expression. It also means the subtraction `baro - manifold`, `65535 / period` and the `Fixed` inputs are all computed at a single width, with no promotion halfway through.

The other way would be to keep `int` and cast up where 64-bit is needed. That spreads casts across every text field, and the 64-bit consumers are the majority. The progress bars are the one place that really wants `int`. There I will write an explicit `static_cast<int>`. The value is a byte or -1, so the cast cannot lose anything, and making it visible is the whole point.

For the graph values I will go through a small local conversion from byte to double, so each floating-point formula starts from an explicit double. Every byte value, including -1, is exact as a double, so `rpm`, `coolant` and `throttle` give the same results as before. The advance stays an integer computation, `(7 * B + 10) / 20`, kept in a named `std::int64_t` and then converted to double. I am deliberately not rewriting it as `0.35 * B + 0.5` in floating point. For non-negative bytes the integer form is exactly the rounded `Int(B * 0.35 + 0.5)`. A floating-point version could land on the wrong side of a .5 boundary, because 0.35 is not exact in binary. A short comment will record that equivalence.

Edge cases. A missing byte still yields -1 at the wider width, so the bars still get -1. For advance, -1 gives (−7 + 10) / 20, which truncates to 0, as before. For `W` with missing bytes the result is non-zero, so the `period != 0` guard behaves as it does now. A real zero period still shows "?". Other callers of `B`, `W` or `Hex2` in this file, such as the offset-based fields I am not touching, probably need a quick look to confirm they accept an `int64_t` argument without a new narrowing.

A test should check that the values stay the same, not the widths. With a full SOHC frame and a full DOHC frame, every text field, bar value and graph field must match the current output. A truncated frame should give -1 bars and an advance of 0. Frames whose advance byte makes 7·B + 10 a multiple of 20, the rounding boundary, should match the integer rounding exactly. A zero period should still print "?".